The drivers window cuts names at 25 characters, but the weighing window adds drivers with names of up to 30. Such a name does not show whole and is cut when the record is edited and saved. The drivers window should show and save a 30-character name intact, and still refuse anything beyond 30.

Today the NOMBRE field in the Choferes definition is a line with `largo` 25. The weighing window writes names up to 30 characters into the same column, so a 30-character name cannot be shown in full. Editing any other field of that driver, such as SEGURO, and saving then cuts the name to 25. Raising `largo` to 30 fixes the limit. But the box geometry is fixed in twips, and at 3000 wide it probably cannot fit 30 Courier characters. So I also want the box to grow, in `Crear_Controles`, to at least the width of `largo` 'W's measured with `Ancho_Para`. Courier is monospaced, so 'W' stands for any character. I gate this behind a per-field opt-in builder on `CampoRegistro` so the other windows' layouts stay as they are, and it only ever widens the box.

The test loads a 30-character name and checks that `Texto(1)` shows it whole. It then edits SEGURO and types one more character into the name, which must be refused at the column limit. After saving, both NOMBRE and SEGURO must be stored exactly.